A caller that rolls back a failed or cancelled batch cannot tell from a copy's result whether the copy made the file that now sits under the target's name. It might delete a file it found there, or miss one the copy left behind. The result should say this. Times should also go onto the file the copy actually wrote, not onto whatever is under that name once the file is closed. Copying one file also makes more status calls than it needs: the target's folder and the target itself are each looked up twice. At the end of a kernel copy there is also one extra read.

Today `Copy::Run` returns a `CopyResult` with an outcome, a byte count and an error. Nothing in it says whether the file under the target's name was made by this copy. Many paths lead there. An old target can be overwritten, or kept when the person declines. A failed close unlinks the file. A split renames each finished piece away and reopens the name on the next medium. A give-up unlinks the last piece. So a rollback has nothing reliable to act on. I want two facts tracked on the `Copy` object and combined once, in a thin `Run` that wraps the real steps (`RunSteps`): whether the target was absent beforehand (`new_target_`), and whether a file we opened is under the name right now (`at_name_`). The second is set when `Open` succeeds and when a new medium's open succeeds. It is cleared when a piece is renamed, and also after the final rename in `Finish`. It is cleared on unlink only when `Unlink` returns 0. If the unlink fails, the file is still there, so `made` stays true and the caller can remove it.

Stamping is the second problem. `Finish` currently closes the target and then calls `StampTimes` by name, which opens the path a second time. Anything put in that place between the close and the stamp gets our times. I want `env_.FSetTimes` on `out_` before the close. The writes are done by then, and a network file system sends its cached writes before it sets times. The result is kept and checked after the close. A failed close still wins: its message is shown, the file is unlinked, and the result is a failure. A refused stamp reports "SetFileTime(...) failed !" and fails, but leaves the complete file in place with `made` true, so the rollback decides what to do with it.

For the kernel copy, `CopyRange` returning 0 currently always drops to the read loop, which then reads once just to see the end. When `total_` already equals the source size, that read is pointless, so I break out of the loop. Otherwise the drop to reads stays. That covers a file system that copies nothing this way and a source that grew. `Finish` still compares `total_` with the size and reports a shortfall.

For the status calls, `CreateDirectoryChain` stats the folder on its fast path. Then `NativeTargetPath` stats the same folder again, and `CopyFileWithSplit` stats the target after `NativeTargetPath` has already stat'ed it. I turn the chain into an internal `MakeDirectoryChain` that hands back the folder it found, as a `KnownFolder`, on the non-shared fast path only. The public function stays as a wrapper. `NativeTargetPath` gains an overload that takes that folder and fills a `TargetState`. The state is present, with the unfollowed status, when the exact name stats. It is absent only when that stat gave `-ENOENT` and the listing has no name in another letter case. In every other case it is unknown. For unknown, `CopyFileWithSplit` falls back to its own `Stat`. A folder that turns out not to be a directory maps the path as it is and leaves the state unknown. The state is reset at entry so stale values never leak.

Other callers of `NativeTargetPath` and `CreateDirectoryChain` keep their signatures. The header for target names needs the new types and overload, and `CopyResult` needs the `made` field. Rollback code should probably switch to using `made`, but that needs a look.

Tests should cover seven cases, checking `made`, the outcome and whether the target exists: a new file, an old target overwritten, an old target kept, times refused (file intact, one SetFileTime message), a failed close, a split, and a refused split. For the name look-up, a counting `Env` should pin one stat per call when the folder is given and three when it is not, across exact names, a link, a different letter case and a missing name. It should also check the status returned for a file and for a link.